The rule-text reader gets several real-world rules wrong. Text pasted from a PDF breaks lines in mid-sentence, and a line break currently ends an "if" clause too early. Pairs labelled height first, such as "45 x 35 mm (H x W)" or "80 × 250 (height × width) pixels", come out with width and height swapped. A screen resolution, or a list of pixel alternatives like "600x400 or 1200x800", is taken as the image size. A later unbounded pair overrides an earlier "at least" one. In "Min 20 KB Max 50 KB", 20 KB becomes the maximum. All of these should be read correctly.

Right now `ends_clause` treats any token with `after_line_break` set as the end of a clause. It also ends a clause at a clause-end or close-bracket code. PDF text wraps inside sentences, so "if the file is larger than\n50 KB" loses its condition. I'll drop the line-break test and keep only the explicit clause enders. Once nothing reads `after_line_break`, the field can leave `RuleToken`. The tokenizer then has to stop setting it, and the tokens test that checks the break string has to go.

Pair handling is inlined in `number_step`. It reads the number, an optional pixels or length unit, then By and a second number. It allows a close bracket before the unit, as in "(35×45) mm", and then writes `length` or `width`/`height` straight away. That is why every later pair silently wins. I'll split this into two parts. `read_pair` only parses a pair. `take_pair` decides whether to keep it. The alternative-list check needs to parse the pairs that follow without committing any of them, and a pure reader gives that for free. `number_step` then handles dpi, tries a pair, and falls through to sizes.

For height-first pairs I need tokens the classifier can name. So `UnknownCode` gains an open bracket, an asterisk, height and width words, and a screen word. The word table needs entries in each language, and `kOtherWord` stays for everything else. The marker is exactly five tokens: open bracket, height word, By or asterisk, width word, close bracket. It can sit right after the second number or after the unit, so I check in both places but swap only once. A "(W x H)" marker matches nothing and leaves the pair as written, which is already the right order. The "(35×45) mm" bracket skip still has to work after a marker.

For screens, `names_a_screen` looks at the three tokens before the pair, which is enough for "a screen resolution of 1280x1024". For alternatives, I only loop while both the first pair and each following pair have no length unit and are joined by Or. In that case I consume them all and set nothing, so the walk doesn't pick up the second one either. Precedence uses two flags. A pair read while `pending_` is not None is marked as bounded, and a later unbounded pair of the same kind doesn't replace it. `length_seen` still becomes true for any length pair, because other code probably relies on it meaning a length was mentioned.

The size case comes from the rule that a bound word right after a size wins over a pending one. With "Min" pending, "20 KB Max" sees "Max" at i+2 and sets max to 20. I'll add a check before that rule: if a bound is pending and a bound word plus a number follow, the pending bound belongs to this size. I'll pull the pending switch out into `apply_pending` so both paths share it. "50 KB max" with nothing pending keeps its old behaviour.

The tests should cover these cases:
- a condition clause that spans a line break;
- both marker positions, including "(H*W)" and a Spanish or Arabic marker;
- "(35×45) mm" still working, with and without a marker;
- a screen-resolution rule that leaves the pixel size unset;
- "600x400 or 1200x800" setting nothing;
- "at least 40 x 50 mm … trimmed to 30 x 40 mm" keeping 40 x 50;
- "Min 20 KB Max 50 KB" giving min 20 and max 50.

The classifier test should pin every new sub-code.